When the standalone income window (titled 收入流水) is launched, it opens wherever the window system puts it. On multi-monitor setups that can be the wrong screen or partly off-screen. It should open centred on the usable area of the screen the user is currently working on, so it is visible straight away.

Right now main builds the window, gives it a minimum size of 600×350, sets the title, connects Close to quit and shows it. It never positions the window, so placement is left to the platform. On several screens that often means the primary monitor rather than the one the user is using. The mouse cursor is the best sign of which screen that is. So I take QCursor::pos(), ask the helper in app/screens.h for that screen's available area (probably its geometry minus task bars and docks), and move the window so it sits in the middle of that rectangle. I do this before show() so it does not visibly jump.

Centring on the available area rather than the full screen geometry keeps the window clear of panels. The move uses the window's current width() and height(). These should be at least the minimum size by this point, but it is worth checking that they match what the window shows. If the window is larger than the area, the offsets come out negative and the title bar may land above the top edge, so I should confirm that case is acceptable. The tab-bar test that checks every tab's right edge falls inside the window covers separate layout work, not this placement.